The Base64 helpers can only encode. The desktop GUI tests need to save screenshots of the page. WebDriver returns a screenshot as Base64 text, so we have no way yet to turn it back into PNG bytes on disk. I'd like decoding for the standard alphabet with "=" padding. Malformed text, such as a bad length, a foreign character or a misplaced "=", should come back as an error, not as garbage bytes.

Right now this file has encode_block, base64_encode and base64_encode_into, all going one way. The test WebDriver client only posts JSON. To take a screenshot it has to issue a GET, read the string value and write the decoded bytes to a file. So I need a decoder that returns a Result, since the input comes from outside and can be wrong. OpenSSL's EVP is already included and offers block decoding, but its handling of whitespace and padding is looser than I want to state in the header. A small hand-written loop over the alphabet keeps the accepted input exactly as documented.

The rules: the length must be a multiple of four, otherwise fail. I count at most two trailing "=" and exclude them from the scan. Every remaining character maps to 0–63 or fails, so an "=" anywhere else is rejected as an invalid character. Six-bit values accumulate in a 32-bit group and flush three bytes every four digits. After the loop, the leftover count is 0, 2 or 3. Two digits yield one byte (group shifted right 4) and three yield two bytes (shifts 10 and 2). Empty input gives empty output.

Elsewhere, the header needs the declaration and the include for Result. WebDriver's post becomes a general send that takes a method and an optional body, which screenshot then uses. Tests should pin round trips against base64_encode for lengths 0 through 5. They should also cover rejection of a length not divisible by four, a stray character, and "=" in the middle or three "=" at the end.